Loading environments and worlds relies on process-wide state: a global object store, global scene containers, and a release call that tools and tests must remember to make. Loading should instead be given explicitly where its objects and resources go. Then several scenes can coexist in one process without leaking or colliding, and tests stay isolated.

At present this test file builds an EnvironmentList or WorldList from text through ReadEnvironments and ReadWorlds. Any object files those lists name are read into a hidden global store, which is emptied only by ReleaseSceneObjects or ReleaseScene. The reader functions now take a const ObjectLoad& that names an ObjectStore, a SceneResources and the number 800, probably a limit, so every call here needs one. The lists these tests parse name no object files that exist. A single static store and a static resources object behind one helper is therefore enough. I don't need a fresh Scene per test the way the fuzzer builds one.

The tests should keep pinning down the parsing itself: names, pass lists and FindWorld or FindEnvironment results. They should also show that no object file being found leaves the lists usable. Other callers probably need the same extra argument, and that still needs a look.